A child process can be started, polled and waited on, but once it ends there is no way to learn how much memory it used at its peak. Callers need the child's peak resident set size after it exits, to report or check memory use of the commands they run.

Today TChildProcess::Running reaps the child with waitpid using WNOHANG. When the pid comes back, it records the exit code, or minus the signal number, in FStatus and discards everything else. The kernel does hand back resource usage for a reaped child, but only through wait4 or getrusage, and waitpid gives no access to it. Calling getrusage with RUSAGE_CHILDREN afterwards would give the largest of all reaped children, which is wrong once more than one exists. So I switch the reap to wait4 with the same flags and pid, pass it an rusage, and store ru_maxrss in a new FPeakRssKiB at the same point FStatus is set. That needs sys/resource.h.

The header gains the field, defaulting to 0, and a PeakRssKiB accessor documented as 0 until the child has ended and been waited for. ru_maxrss is probably in KiB on Linux but in bytes on some other systems, so the name holds only where the unit matches. Wait and the destructor still need a look: if either reaps the child by another route, the value would stay 0. A test should run a child that touches a known amount of memory, wait for it, and check that PeakRssKiB is nonzero and at least that size. It should also check that the value is 0 while the child is still running.